When a phone logs in from a machine whose host name resolves to 127.0.1.1, an older phone announces that loopback address as its own. The server stores it as given, so other users who find this user get an address they cannot reach and calls fail. When the announced address is loopback but the login comes from another machine, the server should record the connection's real source address instead. The announced port must still be kept.

Today the login handler probably stores whatever address the login payload carries. A "find" then returns that address unchanged, including a loopback one that only makes sense on the caller's own machine. The fix I want is a small pure function, reachableAddress(announced, source), that the login handling calls. Keeping it separate lets me test its rule directly, without building a connection for every case. The rule: if the announced address is loopback and the source is a real, non-loopback address, use the source. An announcement of 0 (unknown) takes the source. A loopback source also keeps it, because then the phone is on the server's own machine and loopback is right. A non-loopback announcement always wins, even over a loopback source.

The loopback test has to cover all of 127.0.0.0/8, not only INADDR_LOOPBACK. 127.0.1.1 is the case that matters, and 127.255.255.254 as an announcement must count as loopback too. The handler test logs bob in announcing 127.0.1.1 on port 6003. Finding bob must then return the fixture's peer.address with port 6003. I probably need a login helper in the fixture that takes an address and port; that needs a look. The direct calls fix each branch of the rule in place.